When the lab's FTP server accepts the TCP connection but never sends its greeting, the download worker for an order is stuck in the connect and login step. While it is there, a stop request does not end the worker promptly, and the configured stall limit does not end the login the way it ends any other silent wait. An order download should be stoppable within about a second even during login, and a silent server should make the login fail once the stall limit passes. In both cases the order should go back to pending and leave no files behind in the lab folder.

In the worker's run(), the FTP client is built with host, port, user and password in one constructor call, which probably connects and logs in right away. Only after that does the worker hook up progress, set the stall timeout and register the client in m_ftp. The stop path calls m_ftp->abort() only if isInterruptionRequested() is set, so a worker blocked inside that constructor has no client anyone can abort, and the stall timeout is not yet in force. With a mute server the only bound is the connect limit. The new test comment puts that limit at 10 s, and the login itself may wait longer. I am splitting this into FTPClient::unconnected(host, port), then the wiring and registration, then controllaStop(), then an explicit login(user, password). This lets abort() and setStallTimeout() act on the login as well. The alternative is to add a separate cancel flag checked inside the constructor, but that would repeat what abort() already does and would still not apply the stall limit.

The test file needs a way to act while the worker runs but before any file progress, because with a silent server durante never fires. So esegui gets an optional avviato callback that runs on the test thread right after w.start() and before the polling loop. It defaults to empty, so existing callers keep working.

The new test, silentServerDuringLogin, uses an FtpServer with the silent option. That option probably needs to exist in the test server, along with connectionCount(), so I need to check it. The first half waits until the server reports a connection, waits 200 ms more, then calls stop(). It requires wait(2500) to succeed, zero files finished, no errors, and the order back in PENDENTE. A stop should not show up as an error. The second half sets ftpStallTimeout to 1000 through ImpostazioniDownload and does not stop the worker. It expects the worker to finish within 6000 ms with exactly one error and the order still PENDENTE. This shows the stall limit ends the login well inside the 10 s connect limit. Last, the Stampe folder must stay empty.

Edge cases I want to keep in mind: a stop that lands between construction and registration has to be caught by the interruption check already next to m_ftp. The controllaStop() before login covers a stop that arrives just before the login starts. The test's wait bounds are loose on purpose, so it pins down behaviour rather than exact timing.